When someone exports a scene's art materials to a .iam library and imports that file into another scene in a different folder, a canvas look that points at a paper texture does not come with its image. On the other machine or folder, without the image file, the imported canvas cannot reproduce the paper, so the same look renders a different picture. The exported file should carry the canvas's paper with it, so that importing it elsewhere, without the original image nearby, renders pixel-for-pixel the same result as the source scene.

Today a canvas art material names its paper as a texture path such as "paper.png", which is resolved against the scene's own folder. Probably `library export` writes that path into the .iam as a bare reference. Once the .iam is moved to another folder and the image is not beside it, the importing scene either cannot find the paper or finds nothing and falls back to a flat canvas. The look is then not portable, which undercuts the point of a library file.

The fix I want is for export to embed the paper image data in the .iam, and for import to use that embedded paper instead of resolving a path relative to the importing scene. I prefer this to rewriting the path as absolute or relative to the .iam's location, because either of those still breaks as soon as the original image is gone or the file crosses machines. Embedding makes the .iam self-contained. Edge cases still need a look: a canvas with no texture should export as before, and a missing texture at export time should give a clear error rather than a silent empty paper. On import, "replace" on a clash for "canvas:Default" has to put the embedded paper in place of the scene's default canvas. The export and import code both need changing, and the .iam format probably needs a field for the image bytes.

The test should tie all of this to what users see. It builds two sibling folders, a and b, each with bevelcube.glb. Only a gets paper.png. Folder a renders a scene whose canvas uses paper.png with a lightAngle of 225, then exports looks.iam. The test moves the .iam into b and deletes a/paper.png. Folder b then imports looks.iam with the select list `canvas:Default` and `onClash` set to "replace", and renders the same shot.

The two PNGs must match in size and in every pixel. A perfect match would also hold if both renders lost the paper, so the test guards against that. It counts pixels that differ from the corner pixel and requires more than half the image to differ. That proves the paper texture is really visible in the reference render, so the comparison means something.